Compiling a scenario with geometry is slow when writing the plan file. The encoder for that file handles millions of values, and it checks bounds and capacity on every byte. It also fills a large, freshly allocated buffer one ordinary page at a time, and on virtual machines those page faults cost more than the writing itself. Writing the plan file should be much cheaper. The bytes on disk for the plan, table and cell files must stay exactly as they are. `encode_plan_file` must keep returning a `std::string` for existing callers.

Today `byte_writer` reserves a `std::string` and appends through `push_back`. Each `put_le` call loops over `put_u8`, so every byte of every value goes through a capacity test. `encode_plan_file` already sums `plan_number_bytes` over both columns before it writes. That means the exact size is known up front, and the per-byte checks only cost time. The resulting string is passed to `fs.write_file` in `write_compiled_files`. The plan columns themselves are moving to huge pages through `huge_page_allocator`. The plan file buffer, which is filled once from end to end, still lands on ordinary small pages.

I want the writer to size its buffer once and then write through a raw `char*` cursor. `put_le` becomes a template on the width, so the loop has a constant bound, and `put_bytes` becomes a `memcpy`. Because nothing checks bounds any more, correctness now rests on the size each encoder announces. That is plan_number_bytes agreeing with put_plan_number, and `row_bytes_without_text` plus the text lengths agreeing with the table writer. To catch drift, `take` asserts that the cursor is exactly at the end of the buffer.

The writer also becomes a template on its buffer type. The table and cell encoders keep `std::string`, since their files are small. The plan encoder moves into a templated `encode_plan` in the anonymous namespace. `encode_plan_file` remains the `std::string` wrapper, so its signature does not change. `write_compiled_files` instead builds a `std::vector<char, huge_page_allocator<char>>` and passes a `std::string_view` over it to `write_file`. I still need to confirm that `write_file` accepts a `string_view`; only the plan write depends on that. Changing `encode_plan_file` itself to return the huge-page vector would be simpler, but it would break anything that calls it expecting a string. Keeping `push_back` with a better reserve would not remove the per-byte test either.

Sizing the buffer with `resize` zero-fills it, which costs one extra pass. That pass is where every page gets faulted in, which is exactly the cost that 2 MiB pages are meant to cut. Buffers under 2 MiB fall back to ordinary allocations in the allocator, so small plans behave as before.

There are a few edge cases. A table row with empty text must not reach `memcpy`. With a zero-size buffer the data pointer can be null, and `memcpy` on a null pointer is undefined even with length zero, so `put_bytes` returns early on an empty string. An empty plan column gives a zero-size vector. The view over its null data with length zero is fine, and `take`'s assertion still holds.

Tests should pin down that the plan file written by `write_compiled_files` is byte-for-byte identical to `encode_plan_file` for plans that use each `plan_number` tag. The table and cell outputs should also match their previous byte layouts, including rows with empty text and text at the 16-bit length limit. A test with an empty plan should confirm that nothing crashes. A debug build should also exercise the size assertion across all three encoders.